The loopback listener that receives the sign-in redirect answers the browser too early and too broadly. Today any request without a "state", such as the browser's favicon request or a bare "?code=…", gets status 200 and the current page. The redirect that completes a sign-in is answered with that sign-in's page before the code exchange and token checks have run. So the browser can say "Login successful" for a sign-in that then fails. The browser should learn the real outcome. Stray requests should get a 404 with the failure page.

Right now the listener answers every request with status 200. A request without "state" gets the current page. The redirect carrying a known state gets its PendingRedirect's page at once, and only after that answer is the waiting sign-in completed. The page goes out before the waiter has done anything with the code. The existing test pins the old behaviour: it expects "/favicon.ico" to come back 200 with "<html>page</html>".

I want two changes. First, a request without "state" is not a sign-in redirect, so it gets 404 and the failure page. That covers "/favicon.ico" and also "/?code=c0" with no state. Second, a PendingRedirect can set answerLater. The listener then keeps the socket open, sets query, emits arrived, and leaves the answer to respond(html). respond writes the reply once and does nothing if the request was already answered or the socket is gone.

I hold the socket in a QPointer inside PendingRedirect rather than having the listener look up sockets by state, because the waiter owns the timing. A waiter can also disappear without answering, for example after an exception or a cancelled sign-in. To cover that, the destructor sends the failure page, so the browser never hangs on an open request. For that to work the listener has to give each PendingRedirect the failure page. The sign-in code then sets answerLater and calls respond with success or failure strings after its checks. A related test in another file asserts "Login successful." versus "Login failed.".

The tests should pin three things. The favicon request and the bare code request both return 404 with the failure body. An answerLater request stays unfinished after the query arrives, even with a short wait, until respond is called, and then carries exactly that html. When a waiter that was never answered is removed and its last reference is dropped, the browser receives the failure page. I also need to check that removePending plus releasing the shared pointer actually runs the destructor while the socket is still open.